Editing a pack's author and its name together is not all-or-nothing. If a later step fails, such as the folder rename or the thumbnail write, the pack's record may already carry the new author. Any failed pack edit should leave the library exactly as it was.

Right now editPack writes the new author into the record in the old folder before it renames the folder or writes the thumbnail. The comment claims failing there changes nothing, and that holds for the write itself. But once the author is written, a failure in the rename or the thumbnail step leaves the new author behind. The thumbnail path only moves the folder back. It does not restore an overwritten thumbnail either. So I'll check up front with PresetWrites::canReplace that the record can be written. I'll move the actual write to after the rename and the thumbnail, into newFolder. A FileBackup of newThumbnail plus a shared undo lambda restores the thumbnail when png is non-empty and moves the folder back when it was renamed. Both later failures run that undo.

FileBackup::restore should use existsAsFile so only a file at the path is deleted. That probably matters if the thumbnail path is ever a directory. The test makes the record read-only and attempts a rename together with a new author and a picture. It checks for the record failure message and that the home snapshot is unchanged. It then clears read-only and expects a normal rename to succeed.